A run's job today is just the program's process group. Anything the program starts that leaves that group escapes both ending the job and the host's death, and lingers: a setsid, a new process group, or a double fork that orphans its grandchild. The job should hold every descendant a run can leave behind. Ending it, destroying the Child, and the host dying (whether by SIGKILL or SIGTERM) should all leave none behind. The program's own exit should still be reported while leftovers remain, and the host should be able to wait until the job is truly empty.

Right now each child does setpgid(0, 0) and PR_SET_PDEATHSIG with SIGKILL, and the group is the job. End signals the group. The host-death test only checks a plain sleeper that stays in the group. That is why it passes: a sleeper that called setsid, moved to its own process group, or was orphaned by an exiting parent would be missed. Those leftovers outlive the run and keep holding resources.

The fix has to hold processes by ancestry, not by group membership. The header now describes a keeper for that. Each run gets a keeper, a small process forked from the host that is a child subreaper and the program's parent. Orphans reparent to the keeper, so it sees the whole run. It kills everything when told to over the control socket. It does the same when the Child is destroyed, and when the host dies, which it sees as its end of the socket closing. Then it exits, and its exit is the job being empty. Cgroups could do this too, but they need delegation. The subreaper needs nothing. Where the kernel refuses the subreaper, the job falls back to the process group and the host logs it once. The production side is mostly in the other file: descriptor arrangement at fixed slots, a status pipe, and RunProgram forked by the keeper. This file is the tests that pin the behavior down.

I want one script that leaves every shape of descendant and prints each pid, then "all". The shapes are a background sleep in the group, a setsid sleep, a python child that calls setpgid(0,0), and an orphan made by `sh -c 'setsid sleep 60 & echo $!'` whose parent exits. The script then execs sleep, so the program itself stays alive. A ReadPids helper collects digit-only lines until "all". It also skips gtest banners, which matters when the reader is a host running under gtest.

First test: spawn the script, and check that all four pids are alive and that WaitForJobToEmpty(0) is false. Then End, and expect the job to empty within 10 seconds. The program's wait status must be a SIGKILL termination, and every pid must be gone. Second test covers destruction alone. The program leaves a setsid sleeper and exits 0. Wait must return that status while the job is still not empty after 100 ms and the sleeper is alive. That pins down that the program's exit is reported on its own and not held back until the job empties. Resetting the Child then kills the sleeper. Third test: a job whose leftovers finish by themselves (sleep 0.1, exit 3) empties without End, and the exit code is 3.

For host death I rework the existing role. ProcessHostRole.SpawnAndWait now spawns the descendants script, appends the program pid, and prints the five pids plus "all". The outer test loops over SIGKILL and SIGTERM. It signals only the host, waits for it, and expects every pid to become gone. SIGTERM matters because the host dies through default disposition there. Either way, the keeper has to notice through its control socket closing rather than through a death signal alone. I add the vector include.

Edge cases worth watching: the orphan's pid is only known because the inner sh echoes it before exiting, and the `sleep 0.2` before "all" gives the shapes a moment to settle. The IsGone check right after reset assumes the destructor reaps the keeper only after it has finished killing. The header's invariant that every process is reaped by its keeper, and the keeper by the Child's destructor, supports that. The SIGKILL wait status assumes End's kill reaches the program, which the header's description of the job implies.